When a table is rebuilt, some of what was set on the old table does not carry over. Its lock escalation and the data compression of its heap or clustered index are lost. The views and inline functions that read it are also not refreshed against the new columns. The rebuild should keep these settings and bring the readers up to date, so the new table behaves like the old one.

Today the rebuild header declares statement builders for permissions, their readable text, and properties. It has nothing that restores table-level options or touches the modules that read the table. A table made from the template starts with the server's defaults. Any lock escalation or heap/clustered compression set on the old table silently disappears. Views and inline functions built on the old table keep stale metadata after the rename.

I'll declare three functions in this header. RefreshStatement emits sp_refreshview, or sp_refreshsqlmodule for a function. ReaderName gives a schema.name label for messages. TableOptionStatements returns nothing when the table has defaults. The planner calls them: it adds the table options first, when carrying everything, and refreshes each reader after the permissions. Carrying the options per table, rather than folding them into the index options, keeps compression on a heap expressible. A test should check that compression comes first and lock escalation second. It should also check that a reader shared with the companion table is refreshed only once, and that a failing refresh is named.